Preparing a cached row's GPU buffers from its draw records, and gathering several rows' records into one frame, are both spelled out by hand where they are needed, such as in the GL tests. The hand-written copies drift. One gathers only some of the record lists and silently drops the under, placeholder and other image draws. Another keeps a row layer's count even when GL refused its buffer. The encoder and the frame data should offer this themselves, covering every list, so that every caller gets the same complete and consistent result.

Today the encoder offers `makeRowBuffer` and `makeImageDrawBuffers`, but filling a `RowDrawBuffers` is left to the caller. The GL test does it with a local lambda that sets each count to `int(list.size())` whether or not a buffer came back. A null buffer with a nonzero count tells the draw path there is something to draw from nothing. The same test also joins per-row builder output into a `FrameDrawData` with a local `append` helper, called list by list. It covers only background, powerline join, gray and color glyphs, decorations and over-image draws, so three image lists never reach the frame. The cause is the same in both places: knowledge of which lists exist sits outside the types that own them.

I'll put a `makeRowDrawBuffers(const FrameDrawData&)` on `FrameEncoder` next to `makeImageDrawBuffers`, and an `append` member on `FrameDrawData`, each walking all nine lists. In the buffer helper the count becomes 0 when `makeRowBuffer` gives no buffer, so that layer is simply not drawn. I'll note that in the header comment. A lambda templated on the record type keeps the five cell lists to one line each. A small templated helper does the same for the appends.

The test's `builder.build` result is passed straight to the new `append`. That probably works because the row data is, or converts to, `FrameDrawData`, but I still need to check that. Both tests should switch to the shared code, and the local helper in the test file goes away. A test should pin down that pooled and per-row drawing of the same frame still match. The built-rows test should still find decoration and over-image records after appending. A check that a refused buffer leaves count 0 would be worth adding if GL can be made to refuse one.